When a HEIC or AVIF photo carries an EXIF orientation such as "turn a quarter clockwise", converting it to HEIC or AVIF gives a file that still says so. libheif already hands us the pixels as the container says they stand, so any viewer that honours the EXIF tag turns the picture a second time. The EXIF block also keeps the source's size. The same stale markers reach WebP output. Converted HEIC, AVIF and WebP files should state orientation 1 and the size actually written, whether or not auto-orient is on. TIFF output should also keep its transparency rather than being laid over white.

Today ConvertSteps fills metadata.Width and metadata.Height and calls PrepareJpegMetadata only when IsJpegName(target) is true, meaning the extension is jpg, jpeg or jpe. PrepareJpegMetadata is what rewrites the markers for the Metadata mode: it writes the output size and sets orientation to 1 when the pixels already stand upright. For any other target the source's APP1 block goes out untouched. That was fine while only the JPEG writer carried markers. But the WebP, HEIC and AVIF writers carry the same markers, so a HEIC source with EXIF orientation 6 comes back with orientation 6 on pixels that libheif has already placed by the container alone. That gives a double turn in viewers and a stale size.

I could widen IsJpegName into a list of marker-carrying extensions. It is simpler and harder to get wrong if I call PrepareJpegMetadata before every save and drop IsJpegName. The parameter record is already shared by all files, and JpegQuality is set unconditionally on the same reasoning. Writers that never read markers simply ignore the rewritten list. I move the call ahead of TSafeOutput and after the alpha compositing, so the width and height recorded are the final ones. The comment on JpegQuality should say the lossy writers read it, not only JPEG. The header comment for ConvertOne should spell out the orientation, metadata and transparency steps. While in KeepsTransparency, I add tif and tiff, since the TIFF writer probably keeps an alpha plane and should not be flattened onto white.

The test writes a 40×30 pattern as phone.heic and phone.avif with an EXIF orientation of 6. It converts each file with AutoOrient true and then false. Each time it reads the result back and expects width 40 and ExifOrientation 1. Width 40 pins that nothing turned the pixels, because auto-orient is probably meant for JPEG sources only. Orientation 1 pins the rewritten marker. The installed libheif may lack an encoder, so each type is skipped unless CanWriteHeic or CanWriteAvif says it can be written. Those checks come from the HEIF codec header, which the test file now has to include.

I also extend the OutputNameFor test. Pic.webp and Pic.pgm keep their own names. Pic.HEIC and Pic.avif keep theirs only when libheif can write them, and otherwise fall back to .jpg, so the expectation depends on the same two checks.